Two gaps in the main window. First, the About window ignores the context help key: pressing Ctrl+F1 while it is open does nothing, unlike the other forms, so users cannot reach the help topic from there. Second, if the file dialog behind View File cannot be shown, the failure escapes the menu command instead of ending it. View File is only a convenience, so such a failure should end the command quietly: no message box, no file viewer started without a file, and no busy pointer left on screen.

M_ViewF_Click builds a FileDialogRequest, calls platform::ui().FileDialog directly, and only then shows context help and checks the result. Nothing guards that call, so if the dialog throws, the exception leaves a Qt slot, which probably ends the process or leaves the UI in a bad state. I will wrap the whole body in a try with a catch-all. I prefer this to guarding the generic menu dispatch because other commands may want their errors reported, and this one only opens a viewer. In the catch I reset the busy pointer explicitly. The BusyPointer guard probably clears it on unwind, but the dialog can fail before the guard is created, and an explicit reset costs nothing. The viewer, QUVSPCVR, is only reached through InitializeApp after a non-empty chosen path, so a throw can never start it.

For the About window, QUVLABEL's constructor needs the same help key the other forms get, so I will call InstallHelpKey(this) there and include the context help header. I should check that InstallHelpKey reacts to key release and not key press, because the test sends a release event.

The tests pin both behaviours down. In the existing About test, I reset the recording help, send a Ctrl+F1 key release to the window, and expect at least one recorded help call before clicking OK. For View File, a ScriptedUi subclass whose FileDialog throws is installed with platform::SetUi. The test registers a fake QUVSPCVR module, triggers M_ViewF, and then restores the default UI. It expects no message boxes, zero QUVSPCVR creations, and BusyPointer false on the failing UI.